A language file cannot translate the program's own texts numbered 2000 to 2999, such as the workspace messages. The reader rejects every such number as out of range. Translators should be able to override these texts like any other entry, and the warning for a bad number should name both valid ranges.

Right now read_decimal accepts an entry number only when it is at least 0 and below entry_count. Anything else comes back as Out_Of_Range, and describe then reports "outside 0 to entry_count-1". The table is gaining a block of the program's own texts from Own_Text_First to Own_Text_Last, with defaults and set/text support in LangTable. A line for 2000, say, would still be dropped by this parser before it ever reaches the table. I don't want to repeat the bounds here. Instead I'll call an is_table_entry(v, entry_count) helper from LangTable.h that accepts either the base range or the own-text range, so the parser and the table agree on one rule.

v is a long long, so the check has to take it before the cast to int. Negative values still have to fail. The Out_Of_Range message should list both ranges, "0 to N-1 and First to Last". Tests should cover these cases: 2000 and Own_Text_Last are accepted, Own_Text_Last+1 and entry_count are rejected, and a -1 is rejected. They should also pin the exact message text. Whether is_table_entry already exists in LangTable.h, or has to be added there, still needs a look.